The shared-file search code names the type of shared files with a bare "shared_file" string, in the candidate count and in the quick-answer lookup. Other parts of the program spell the same share type names by hand as well. One misspelling anywhere would quietly break searches or menus with no error at build time. All share-related code should refer to these types through one common set of names, so they always agree with how the types are declared. The search code's brace layout should also match the style of the neighbouring share files.

Today `OnDirectFileSearch` estimates the work for a search by taking the smallest `token.CountItems("shared_file")` over the query tokens. If that is within `AnswerAtOnceLimit`, it calls `AnswerNow` straight away. Otherwise it queues a job, or gives up with `SearchProcessed(search, false)` once `searchJobs` reaches `MaxWaitingSearches`. `AnswerNow` then walks `d.GetItemSubset(query.tokens, "shared_file")`. Both places name the type with a literal. Nothing checks that literal against the name the type was declared under. If it drifted, the count and the subset would probably come back empty, and every search would answer "nothing found" without complaint.

The same problem runs through the other share code. The declaring file is already moving to a single `DeclareTypes` that uses shared constants for the folder, file, name, size and user-share types. The upload menu already reads `ShareNames::SharedFile`, `ShareNames::SharedFileFolder` and `ShareNames::SharedFileName` instead of spelling them by hand. So the search file should take its type name from that same header. Then the declaration and every lookup use one spelling, and a typo becomes a compile error. I include `ShareNames.h` here and use `ShareNames::SharedFile` in both the count and the subset call.

I could use the `sharedFileType` pointer instead, since `SearchSlice` already walks `folder.GetItems(sharedFileType)`. But `GetItemSubset` and `CountItems` are called here with a name, and changing their signatures would reach into the data layer for no gain. The named constant removes the risk and keeps the call shapes the same. It also keeps the search aligned with the declaration, because that file declares the type under the very same constant.

While I am in this file, I bring the braces into line with the neighbouring scanning and declaration code, which puts the opening brace on the statement's line and writes `} else {`. That touches `PrepareSearch`, `MatchFile`, `AnswerNow`, `OnDirectFileSearch`, `SearchSlice`, `OnSearchAnswersBuilt` and `MakeFileInfo`. I also join `AnswerNow`'s parameter list onto one line. This is layout only. None of the conditions change: the `candidates <= AnswerAtOnceLimit` test, the `searchJobs.size() >= MaxWaitingSearches` cap, the `repliesBuilding > 0` wait and the `SearchSliceMs` budget all keep their exact comparisons. I have to take care that no statement slips into or out of a block while the braces move. The unbraced `for` over `sharedFolderType` items in `SearchSlice`, whose body is an `if` with a `break`, is the easiest spot to get wrong.

Edge cases are few, because behaviour should not change at all. The one thing to watch is that the constant's value is exactly the name the data file has always used. Otherwise saved shares would not line up with the declared type after loading. That depends on the header, which I should check. Other places still pass bare strings, such as `"shared_file_lowercase_name"` and `"is_scanned"` in the declarations. Those are outside this file, and I leave them alone here.

A test should pin down that search results do not change on both paths. The first is a search whose smallest candidate count is within `AnswerAtOnceLimit`, answered through `AnswerNow`. The second is one above the limit, queued and finished in slices through `SearchSlice`. Both should return the same matches for the same share as before. The test should also check that the count the quick path relies on is non-zero when matching files exist. That catches any mismatch between the declared type name and the one the search uses.